When a channel next to a pilot's wide claim starts transmitting, the board window lists it as an unregistered transmitter, even when the real question is whether it belongs to that wide claim. The alarm list should name the neighbouring wide claim and its pilot as the probable explanation, phrased as a question. That way operators can check the likely cause instead of treating every such case as a stray transmitter.

Right now `BoardWindow::refresh()` builds one line per open alarm. Each line says "sendet seit HH:mm – nicht angemeldet!" when the board knows the band's transmitters, and "zuletzt gesendet … – nicht angemeldet!" when it does not. The board now records alarms raised beside a neighbour's wide claim with `wideChannel` and `widePilot` set. The journal's "durch" field and the event list already say "breite Anmeldung von X auf N", and the JSON alarms name the wide channel and pilot. The window is the one place that still calls these alarms "nicht angemeldet", which contradicts the other views.

So for an alarm with a nonzero `wideChannel`, I build "⚠ <channel> sendet seit <time> – <WideCause>?" and skip the normal phrasing. I reuse `WideCause` so the wording stays identical to the journal and the event list. I always say "sendet seit" for these, because a wide alarm is raised from a live reading. A test should check that a wide alarm yields exactly this text with the pilot and neighbour channel, and that ordinary alarms keep both existing phrasings.